When a PDF's cross-reference table or stream reads cleanly but its offsets don't actually land on the objects they name, the loader trusts them anyway. Some other bytes, often the tail of the previous object, get taken for the object, and pages can come out blank. A typical case is a file with a few bytes of junk before "%PDF-": the table is still found near startxref, but every offset falls short. Another is an entry pointing at a different object's header, which then loads as null. Such files should load with the right objects, and well-formed files should not be disturbed.

Today `ReadCrossReference` accepts the table as soon as the chain reads. It applies the renumbering correction, builds the object index and returns, and it falls back to `RebuildFromScan` only when nothing could be read. `LoadFromBytes` retries from the header only when the whole first pass fails and there are bytes before "%PDF-". With a small amount of junk, "xref" still sits inside the probe around startxref, so the first pass "succeeds" on shifted offsets and the retry never runs. Nothing ever checks that an offset holds the header it promises.

My plan is to verify each in-use, uncompressed entry. After optional white space, its offset must hold "number generation obj", where the number is followed by white space and "obj" is followed by end of buffer, white space or a delimiter. Digit runs are read only up to ten digits and must not run on into another digit. An offset outside the buffer counts as wrong. Two kinds of entry are left unchecked. One is offset 0, because some writers list unwritten objects that way and they load as null. The other is a negative generation. Entries that point into object streams carry a container and index rather than an offset, so they are skipped too. I will remove the entries that fail and count them.

Then I have to decide what to do when any entry fails. If the buffer had leading garbage, the likeliest explanation is that the offsets count from the header. So the first pass should give up and let the existing retry without the junk read the table cleanly, rather than scanning. That means `ReadCrossReference` returns a bool, and `ParseDocument` takes a flag saying whether a retry from the header will follow and returns kNotReadable when asked to yield. This also applies when the chain doesn't read at all in that first pass. When junk is already counted in the offsets, the headers match and the first pass simply loads. `m_scanned` has to be cleared before the retry so the second pass can scan the buffer it now holds. `ResetKeepingBuffer` probably doesn't clear it, but setting it explicitly is harmless. Its comment should say the scan runs at most once per pass.

With no retry available, I scan, but I don't want to throw away what was right. `RebuildFromScan` gets a `keepFileEntries` flag. Entries into object streams always stay, because the scan can't see those objects, and a wrong one still loads as null since the container lists its numbers. With the flag set, the verified file entries stay as well, and the scan only adds numbers they lack. The other callers, for a missing Encrypt dictionary and for a missing page-tree root, pass false, because there the file's offsets are already in doubt. They still keep compressed entries, which is a small behaviour change for them.

One consequence is the shared-offset case. Object 5's entry points at object 3's header, so it now fails the check and is found by the scan where its own header stands. The document reports Rebuilt, and 5 reads as its real value instead of null. The existing test that pinned the null result has to be rewritten.

For tests, I'll update the damaged-file table. Junk of 300 bytes should load without a rebuild through the retry. Junk of 9 bytes before a table, and 11 bytes before an xref stream, must load without a rebuild. A header preceded by junk that the offsets already count must load on the first pass. The shared-offset test should expect Rebuilt, differing text starts for 3 and 5, and the string "five". The peer corpus cases gain a rebuilt expectation so that repairs on real files stay pinned.